The randomized collision test places the creature's y anywhere in a wide range, independent of the spot being tested. Most cases are therefore far from anything realistic. The test should probe positions close to the creature's current y, like a movement step does, so the edge cases that matter get exercised.

Today the test draws mob.y from roughly -10 to 209 plus a quarter-pixel fraction. It draws the probed x and y separately, and y falls in roughly -10 to 199. The two values are unrelated. checkCollision is likely called with coordinates one step away from where the creature already is, so the cases that matter are those where the tried y sits within a pixel or two of mob.y, including fractional offsets. A uniform independent draw rarely hits that region. Most of the 20000 iterations are spent on configurations a step would never produce.

I'll draw x and y first, then set mob.y to y minus 0 to 2, plus the same quarter fraction. That keeps sub-pixel alignment in play and stays near the tried position, which matches how a step calls the function. The comparison against referenceFlags stays as it is. The test should still pin exact flag equality per case.